There is no way to see how long each effect's prerender and render take within a frame. A profiler needs to be told when each place's prerender and render starts and ends, so that slow effects can be found. When no profiler is attached, rendering should behave as it does now.

Today EffectRegistry::renderAll calls the effects directly. It renders the background at place 0 if that effect is active. It then prerenders every active effect across all places. Finally it renders places 1 and up, each between pushes and pops of the projection and modelview matrices. There is no point where outside code can time a single effect. I want an optional observer, set through a raw pointer that the registry does not own, that is told on enter and leave with the place number and the stage. Both calls go through small helpers, prerenderOne and renderOne, so the null check lives in one place. Because of that, the prerender loop has to iterate by index rather than by element.

For places 1 and up, the render hook fires inside the matrix push/pop pair. The probe runs mid-frame, so its contract has to say it must leave GL state untouched. A test should check that each active place gets a matched enter/leave pair per stage, in order, and that inactive or empty places get none. It should also check that the background produces only a render pair at place 0 before any prerender. With a null probe, the effects should be called just as before.